The lesson editor shows each pair's two words and the wave files beside them, but the user has no way to hear a pair from inside the editor. A word with no wave file stays silent unless someone records it by hand. I want two things in the lesson editor. One is a way to hear the selected pair, using each side's recording or, when a side has none, its word spoken by the voice chosen for that language. The other is a way to fill every side that has no recording with one made by speech synthesis, written beside the language file. This would save a lot of manual recording work.

Right now TeditLessonDlg edits rows that hold a use tick, two words and two wave references, picks the lesson number, sorts, and searches for doubles. It has no media handling and knows nothing about voices. The exercise editor is gaining a voice choice per side (cbVoice1, cbVoice2). The lesson editor has to be told about those voices and about the folder where recordings belong. I'll pass both in through a separate setSpeech call instead of widening setup. The folder is empty until the language file has been saved once, and in that case making recordings has to refuse, because there is nowhere to write.

Hearing a pair needs something that can play either a wave file or spoken text. I'll keep a TMediaManager as a member. Since I only forward-declare it in the header, it lives in a unique_ptr, and that means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. In btnHearClick, each side becomes a TMediaManager::Side. When the wave reference is not blank, the side gets the resolved path. It always carries the voice and the word, so the manager can fall back to speech when there is no recording.

For making recordings, each new file needs a name derived from the word. Words can be in any script and can contain slashes or dots. RecordingFileName uses an ICU "Any-Latin; Latin-ASCII" transliterator, keeps alphanumerics and '-', and turns each run of anything else into a single '_'. It drops a leading '_', caps the name at 40 characters, then trims any trailing '_', and falls back to "word" when nothing is left. A word like "a/../../etc/passwd" therefore becomes a flat name inside the folder. newRecordingPath adds the folder and the extension. It probably also has to avoid overwriting a file that is already there, for example when two words reduce to the same name. I still need to look at how collisions get numbered. I'm keeping the name function public so it can be tested on its own.

btnMakeRecordingsClick walks the rows with a QProgressDialog. makeRecordings handles the blank sides of one row and adds any failures to a text list. A side whose language has no voice is counted separately instead of failing. The closing summary reports how many were made, how many were skipped for lack of a voice, and which ones failed, using texts 127, 128 and 129 with "%1" filled in by withValue. Cancel must stop the walk between pairs, and references that were already filled in stay filled. The point at which to check for cancel is hard to reach from a test. EditLessonTesting::SetProgressHook gives the test a callback after each pair, with the dialog and the count of pairs done, so a test can cancel it exactly the way a click would.

Outside the dialog, the code that opens it has to call setSpeech with the file's voices and its folder. The exercise editor already fills the voice combos through fillVoiceChoice. Two buttons, btnHear and btnMakeRecordings, join the form. Their enabled state should follow the selection and whether a voice or folder is available.

The tests need to pin down RecordingFileName on Cyrillic, accented letters, punctuation runs, path-like input, the empty string and the length cap. The speech tests should skip when Speech::Voices() is empty. Those tests should check that hearing starts playback through the media manager's external starter with the recording or with a synthesized file, and that making recordings writes spoken waves (WaveDurationMs > 0) into the language file's folder. They also need to check that existing references are left alone, that the summary text matches exactly, and that cancelling partway leaves the later pairs untouched.